The small HTTP layer behind the Earth Engine sign-in flow is still named as a generic "helper": the header is cloud/helper_http.h, and the types, functions and the request's header lookup all carry a helper prefix. That name no longer says what the code is for. It reads as if the module were a shared utility, and it makes the Earth Engine OAuth code harder to follow. The module and everything it exposes should be named for its real purpose, serving the sign-in exchange over HTTP. The behaviour should stay exactly the same, and every caller should build against the new names.

The module today reads one HTTP request from a socket through a duplicated descriptor and a BudgetReader. That reader enforces a per-read timeout, a whole-request deadline and a byte budget, and it stamps a LastHeard atomic with helper_clock_now() each time bytes arrive. The module also writes a single response with Connection: close, and it closes by shutting the sending side and draining unread input for at most 2 s and 1 MiB. All of it is named "helper": HelperLimits, HelperRequest, read_helper_request, write_helper_response, close_helper_connection, helper_clock_now. The only users I know of are the Earth Engine OAuth server code and the shared state that holds a HelperLimits.

The problem is purely one of naming. "Helper" says nothing about the module's role, and the accessor HelperRequest::helper_request_header repeats the type name inside its own method name, so call sites like request.helper_request_header("origin") read clumsily. This is not a general HTTP server either. It answers only the sign-in page, the token post and the polling around it. So I name everything for sign-in: the header becomes cloud/sign_in_http.h, the types become SignInHttpLimits and SignInHttpRequest, the free functions become read_sign_in_request, write_sign_in_response, close_sign_in_connection and sign_in_clock_now, and the accessor is simply header().

I could go further and fold the functions into the Earth Engine file, or make the module a properly general HTTP utility. Both would change structure rather than names. The module already stands on its own with its limits and drain logic, so a straight rename keeps the risk near zero. I also keep the free-function shape rather than turning the functions into members, because callers pass raw fds and that stays as it is.

There is nothing behavioural to get wrong if the rename is mechanical. The function bodies, the bad-request paths, the Content-Length check against limits.max_body, the UTF-8 line check and the header layout of the response all stay as they are. The default argument heard = nullptr on the reader and the empty default for extra_headers must carry over to the new declarations. Once the name prefix goes, the parameter list of write_sign_in_response is no longer lined up with the opening parenthesis, and I may tidy that.

Several other places have to change too. The header declarations, the include in the Earth Engine OAuth header, the comment there that refers to HelperLimits::quiet_close, the EarthEngineOAuthShared::limits member, and every use in the OAuth implementation: answer_text, serve_token_post, serve_sign_in_page, close_quiet_connections and the accept loop. The build file probably lists the source by name and needs the renamed file. Tests that include the old header or call the old names need updating as well, and I should search the whole tree for "helper_" and "Helper" so that nothing stale is left behind.

The existing tests should pass unchanged apart from the names. They should still cover a request split across reads, rejection of oversized or malformed Content-Length, rejection of a non-UTF-8 request line, a later duplicate header replacing an earlier one, header() returning nullopt for a missing name, LastHeard advancing when bytes are delivered, and the exact shape of the response. A compile of every translation unit that includes the renamed header is the main check that the rename is complete.